The program's commands answer only to the program's own keyboard shortcuts. Ctrl+R undoes, for example, but Ctrl+Z, Ctrl+N and Ctrl+S do nothing, although users expect them from almost every other program. Users who reach for these keys should get undo, new document and save. The existing shortcuts must keep working and must still be the ones the menu displays, so that long-time users notice no change. No key may end up bound to two commands.

Each row of the command table today has a single shortcut, Taste, in portable notation, and TMainForm::NeueAktion passes it to setShortcut. Adding the common keys as replacements would break habits: Ctrl+R for undo stays, and Ctrl+O is already taken by Ausgangszustand, so Ctrl+O cannot also become Open. I am adding a second field to TBefehlszeile, Zweittaste, with an empty default. Neu gets Ctrl+N, Speichern gets Ctrl+S and Rueckgaengig gets Ctrl+Z. NeueAktion collects both into a list and calls setShortcuts, so the menu keeps showing the first key, the program's own where there is one.

One catch: Neu and Oeffnen also appear in the frame's popup. If the popup's action carries the same keys, Qt reports an ambiguous shortcut and neither action fires. So keys go only to actions that are not in popup_. Because the list is built even when empty, setShortcuts always runs. A row with only a Zweittaste, like Neu, gets that key as its shortcut() and as the menu display.

The table test that guards uniqueness must now also put every Zweittaste into the same set of keys. That catches a second key that clashes with anyone's first key, such as someone adding Ctrl+O for Open. A separate test pins the exact pairs for Neu, Speichern, Rueckgaengig, Ausgangszustand and Oeffnen, so the old keys provably stay and Open stays without a key. The menu-tree test compares shortcuts() with both keys and shortcut() with the first.